The multi-threaded OBJ reader cuts a text into pieces and joins their results, and the step that joins them is about to be reworked. The tests compare random texts against the line-by-line reader, but nothing targets the cases where joining can go wrong: faces with negative indices that count back across a cut, non-finite vertices or damaged lines in one piece with faces that name them in a later piece, CRLF, comments and blank lines. The reader should match the line-by-line reader exactly in every one of these cases, whatever number of pieces is used.

Today the reader resolves faces within each piece. Pieces that have faces to drop read their text again side by side. The mesh is then put together in order, in one pass. I am changing that last step. The lists are sized from the pieces, using vertex offsets and index counts taken before faces are dropped. Each piece then copies into its own range, on the worker threads when there are pieces to read again and on the calling thread when there are none. If any offset is off, or a piece's range is computed from the wrong count, a face lands in the wrong place or goes missing. Random texts may rarely build the patterns that expose such a slip.

So I want a fixed table of short blocks, each aimed at one hazard. There are the corner forms of faces (v, v/t, v/t/n, v//n), negative indices reaching back past the first vertex, CRLF with comments and whitespace-only lines, a NaN vertex named by relative faces, and damaged lines including an index of 99999999. Repeating each block 200 times makes cuts fall in many places. Faces then count back across piece edges, and pieces differ in whether they need a second read. That exercises both the threaded copy and the direct one.

For each text I compare read_obj_text, via expect_same, against reference_read under several settings: 1, 3, 8 and 32 pieces, each paired with a second value. One piece probably takes the early single-sink return, so it serves as a baseline. The trace names both the text and the piece count, so a failure points to the hazard and the cut.